Server-supplied names can reach the log with raw control characters, for example a refused version name in recovery, and break or forge log lines. The profile merge already cleans paths this way, but only in its own file. Every log line built from outside text needs the same cleaning. Callers of BuildChangedList who don't need the missing folder and file lists also need a simpler way to call it.

In this file, AcceptArrivingPath passes a refused path through a local Printable helper before logging it. That helper turns every byte below 32, and 127, into '?'. Because it sits in an anonymous namespace, the recovery code writes the refused version name straight into WriteLogLine. Rather than copy the helper, I move it next to LogInternalError in the shared logging unit, declare it in that header with a comment on its purpose, and delete the local copy. This file's call keeps working through the header. That header is probably already included here for LogInternalError, but I still need to check.

I am also adding a two-argument BuildChangedList overload. It declares four throwaway TStringLists and forwards to the full version, so callers that ignore missing entries stop building dummy lists. A test should check that a name containing a newline or DEL is logged with '?' in its place. It should also check that the short overload returns the same list as the long one.